Saving a finished output without overwriting an existing file fails outright on file systems that lack the no-replace rename and also lack hard links, such as exFAT, FAT and many SMB shares. When the hard-link fallback does run and the old name cannot be removed, the output is left with two names. Separately, a refused space reservation on a sparse file (for example on ext4) can keep the blocks it took for the file's holes, so a failed run leaves the disk fuller than before. Outputs should save on these file systems, and a refused run should leave nothing behind, including disk space.

Today RenameOutput makes a single renameat2 call, with RENAME_NOREPLACE unless replacing. Only when that call fails with EINVAL does it fall back to link followed by unlink, and it ignores the result of unlink. That causes three problems. File systems that report the missing flag as ENOSYS or EOPNOTSUPP never reach the fallback. File systems without hard links fail at link and the whole save fails. And if unlink fails after a successful link, the output reports success while the unfinished name is still there as a second link.

I'm moving the no-replace path into its own helper that tries three ways in order. The first is renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, the second way is link and then unlink of the unfinished name. If unlink fails, I remove the new name again with UnlinkIfSame, checked against the recorded device and inode so I never delete someone else's file. Then I put back the original errno so the right reason is reported. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the third way is an lstat check that the name is free, followed by a plain rename. Every other errno fails the rename, and EEXIST from link counts as a real "name taken". The third way has a window between the check and the rename in which another program's file could be replaced. I accept that as the only option on those file systems, and I state it in the comment rather than hide it. With replace set, a plain rename is enough.

The reservation problem is that posix_fallocate runs from offset 0, so it also fills holes below the old size. On ext4 a failed fallocate keeps what it allocated. The existing Truncate back to the old size only drops the growth; blocks placed inside old holes stay taken.

I considered just truncating harder, but truncation cannot free blocks inside the file. So I do two things instead. First, before reserving, I collect the holes below min(old size, length) with SEEK_HOLE and SEEK_DATA. I add their total to any growth and ask fstatvfs whether the space clearly does not fit. If it clearly does not fit, I skip fallocate and treat the result as ENOSPC. Second, if fallocate still fails, I punch those holes again with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Those ranges read as zeros before, so punching them changes no data.

A few edge cases shape the details. The room check divides the needed bytes by f_frsize, rounding down, so it never refuses something that fits. Root is compared against f_bfree and everyone else against f_bavail. A file system that reports zero blocks is not judged. A file system without the hole seeks shows no holes, because SEEK_HOLE lands at or past the end, so the scan stops. A SEEK_DATA that fails with ENXIO means the hole runs to the end. If growing the hole list fails, the list is freed and the function returns FailedWithErrno. The list is freed on every other path.

The fault-injection build needs a way to refuse individual rename steps with a chosen errno. That means a RenameStep enum with RefuseRenameStep and RenameStepRefusal, plus a TearDown that clears each step. A table test should cover the following:
- each errno that leads to the next way
- a taken name with and without replace
- EACCES at the rename and at the link, which should report permission denied
- unlink failing with EIO, which should leave nothing at the output name

A root-only test on a small ext4 loop image should check that free space is identical before and after a refused in-place encrypt, in-place decrypt and new-file encrypt of a mostly sparse file.